A single database connection can get a second statement sent on it while one is still running. That can come from another thread or from a re-entrant path during a long wait, and PostgreSQL cannot handle two statements at once on one connection. Closing, adopting or dropping the handle mid-statement is just as unsafe. Such attempts should be refused cleanly with a "connection busy" error before anything reaches the wire. Long statements should also be able to show progress and be cancelled.

Right now Database hands out its PGconn to anyone. Query::run calls ensureConnected and drives a StatementExecutor on it. startTransaction, commit and rollback send BEGIN/COMMIT/ROLLBACK directly. close, adopt and dropHandle tear down or replace conn_ without checking whether a statement is running. Nothing records that a statement is in progress. A second caller from another thread can interleave on the same libpq handle, and so can a caller reached through a progress window's event loop while a long statement waits. That corrupts the protocol state.

I'll add an atomic in-flight flag, claimed by a small RAII StatementSlot with compare_exchange. A failed claim throws ConnectionBusy instead of blocking. Blocking would deadlock a re-entrant caller on the same thread, and a mutex can't express "refuse". close, adopt and dropHandle check the flag first. The destructor must not throw, so I'll split closeHandle out for it. Query::run takes the slot only after ensureConnected, because connecting may run after-connect statements that themselves need the slot. Alongside this, a per-thread StatementWait pointer (a wait object with the thread that set it) lets the executor report progress and be cancelled. A test should pin that a concurrent or nested statement gets ConnectionBusy, that close during a statement is refused, and that the flag clears after an exception.